Two tests in the replaced-card-file suite each swap the card file for another one partway through a copy. Each one repeats the same steps inline: read the old file's times, write a new patterned file of the same size, put the old times on it, rename it over the original, and drop the kernel caches. Neither checks whether the `stat` or the time-setting call succeeded, so a failed setup would go on silently and the test would prove nothing. I want this replacement done in one place, and I want it to fail loudly when a step goes wrong.

Right now both `ACardFileReplacedDuringTheComparisonIsNotPresent` and `ACardFileReplacedAfterItsProofIsNamedByTheClosingLo…` carry the same block inside a lambda. It calls `::stat` on the clip and ignores the return value. It writes `A.new` with a hardcoded 300'000 bytes from seed 3. It calls `utimensat` with the old atime and mtime, again with the result ignored. Then it does `fs::rename` over the clip and `CacheDropLoop::dropNow()`. If `stat` fails, `before` stays zeroed and the replacement gets epoch times. If `utimensat` fails, the times differ. Either way, the engine could notice the change for the wrong reason, and the test would pass without proving what it claims to prove.

I'll move this into a free helper, `replaceKeepingTimes(file, seed)`, placed above the parameterised fixture. It takes the size from the `stat` result instead of a literal, so the replacement always matches the original, whatever size a test uses. It builds the temporary name next to the file as `replacement.new`. It checks both system calls with `ASSERT_EQ(..., 0)`. Because ASSERT only works in a void function, the helper returns void. ASSERT inside the helper returns only from the helper, not from the test. The later rename and cache drop are then skipped, and the test still ends up failed. That is enough for setup problems like these. I keep the seed as a parameter so each caller says plainly what bytes the new file gets.

One edge case is that the helper runs inside the `beforeOpen` and event callbacks. An ASSERT failure there records a fatal failure and leaves the lambda, and the `replaced` flag has already been set. So the copy goes on against an unreplaced file, but the test is failed anyway, and that is acceptable. The same-size guarantee matters because the engine's identity check covers size too. Keeping the size the same means only the inode and ctime reveal the swap, which is the case these tests are meant to exercise.

Both call sites become a single call `replaceKeepingTimes(clip, 3)`, so their behaviour stays the same apart from the temporary file's name. The tests themselves already pin down the outcome, so no new test is needed. I should still check that no other test uses the `A.new` name in a way that depends on it.